On Windows, saving to a volume that cannot hard-link, such as FAT or some network shares, must still leave the new content under the file's name and the previous content under the backup name (e.g. S.$E2). This must hold whether or not an old backup is already there. Nothing checks this today, so a regression could quietly lose the user's backup.

The usual save path probably keeps the previous file by linking it to the backup name before moving the temporary into place. That cannot work where links are unsupported. For that case the Windows file system offers replaceWithBackup, which should do the whole swap in one ReplaceFile call: the temporary becomes the file, and the old file becomes the backup. The single call matters. Two separate renames would leave a window in which neither the old nor the new content sits under the file's name. What I want pinned down is ReplaceFile's behaviour around the backup name. It must overwrite a stale backup, and it must also work when no backup exists yet. Both are plausible failure points, so the test covers both in one loop with a SCOPED_TRACE naming each case.

The test writes the original file, optionally writes an old backup, creates the temporary through writeTemporary, and then replaces. writeTemporary now takes a third argument naming a file whose permissions the temporary should copy, so the test passes the target path there. Afterwards the test checks three things: the file holds the new bytes, the backup holds the previous ones rather than the stale backup's, and the temporary no longer exists under its own name.